Lumivanta can only be started as a viewer today. It takes no command-line arguments: no --help, no version output, no error for unknown options. Nothing outside the program, such as a script or a hotkey daemon, can tell a running slideshow what to do. I want the program to handle help and version requests, reject bad arguments with a usage message, and pass commands to an instance that is already running over the session bus. That invocation must not need a display or open a window.

At present main sets the mmap threshold, builds a QApplication, runs InitInstance and enters the event loop, and it never looks at argv itself. So every invocation tries to open a display, and the running window has no way to take instructions from outside. I am moving the current body into a RunProgram function inside the anonymous namespace. main will then parse the arguments first, through a ParseCommandLine that I expect to live in app/CommandLine, and branch on the resulting action. Help and version print to stdout and return 0. A parse failure prints the error plus the usage text to stderr and returns 2. A send goes to SendCommand. A run falls through to the old path. The switch covers every action, and main returns RunProgram after it, so a run is the only way to reach it.

The send path matters most. A QApplication there would need an X display, and a client that only makes one bus call has no reason to need one. A QCoreApplication is enough for a D-Bus connection, and its exit code is whatever SendToRunningInstance returns. On the run side, the RemoteControl is constructed after InitInstance from the view's Run() and then Offer()ed. It is declared after `application` and `app`, so it is destroyed before both, and it never outlives the run it refers to. Its internals and the bus names live in the new RemoteControl and RemoteCommand files, and I still need to check those.

The test harness hard-codes DBUS_SESSION_BUS_ADDRESS to "disabled:". I am making that an option on ProgramOptions that keeps "disabled:" as the default, so a test can start a private bus and give it to the program. Tests should cover several things: a second invocation's command reaching the running instance; the exit code when nothing is running; that exit code 2 comes with the usage text on bad arguments; and the normal run still working with no bus.